When a recording replaces an existing file, the new clip currently takes on the old file's permissions. If the old file was private (owner read/write only), the fresh recording becomes private too, without the user asking for it. The replacing clip should instead get the mode any newly made file gets, 0644 under the user's umask, just like a recording written to a fresh name. The recording test for replacing and never truncating a file should also cover this.

Today createClipFile follows two paths. Without replace, it opens the path with O_CREAT|O_EXCL and mode 0644. With replace, it builds a hidden ".<name>.new-XXXXXX" name beside the path and calls mkostemp. After that it deliberately fchmods the descriptor to the old file's st_mode & 0777, falling back to 0644 if stat fails. That copying is what carries a private mode over to the new clip. Dropping only the fchmod would not be enough, because mkostemp creates files as 0600. So I would replace mkostemp with my own retry loop: generate a six-letter random suffix, open with O_CREAT|O_EXCL and mode 0644, and retry on EEXIST up to a bounded number of attempts. Both branches then get a new file's mode under the umask, and the hidden name keeps its shape, so a leftover after a kill can still be found and removed.

The test needs to be the one that pins this down. In AnExistingFileIsReplacedOnlyWhenAskedAndNeverTruncated I set the pre-existing file to ReadOwner|WriteOwner before starting. In the replace branch, after the detector confirms the frames, I read the process umask by setting it and restoring it. Then I stat the path and expect st_mode & 0777 to equal 0644 & ~mask. That needs sys/stat.h.

The failure paths stay as they are: a non-replace EEXIST still fails the start, and other errno values still report the strerror text.